A note created as new or as a copy is not marked as being edited on the server after it is saved. Another workstation can then open that same note for editing while the first clerk is still working on it, and neither clerk is warned. After its first save, a new note should be protected the same way as a note opened for editing. The mark should be released when the note's datasets are freed, and dropped when the connection is gone.

The note handle today holds only its connection, its dataset prefix and its saved handler. Free clears that prefix after freeing the datasets, and Forget just clears it. The edit mark is probably taken when an existing note is loaded for editing. A New or Copy note has no key until its first save, so no mark is ever taken for it. I want the handle to remember which note's mark it holds, through a HoldEditMark setter and a MarkedNote getter. The edit form then takes the mark after the first successful save and hands it to the handle. I keep it on the handle, not on the form, so that Free releases it along with the datasets, only while the connection is still up. Forget zeroes the mark without a release, because the connection that held it is gone.

Other edge cases need care. A save in Edit mode must not take a second mark. A handle that already holds a mark must not take one again, and a hid that is not positive is ignored. Before each save, the form rechecks the mark, because a reconnect may have lost it. The form uses NoteKey in Edit mode and MarkedNote otherwise. A test should check that the mark survives a killed connection. It should also check that another workstation can take the mark once it finds the holder's connection gone, and that the first workstation then sees Elsewhere. Finally, it should check that a new note's mark is released when its handle is freed.